The benchmark program times opening the assessment window for one form's assessments and writing the school's reports as one PDF. It does not time the Progress view. That view now draws charts of flight paths and lines of scores, and it could get slow on a real school without anyone noticing. I want the benchmark to also time how long a teacher waits for the Progress view of one form's assessments to be built and painted. The result should be reported against its own budget of 100 milliseconds, in the same way as the other timings.

Today the benchmark's Run sets up the offscreen platform and builds the generated school. It times TFormAssessmentData::Open over a form's assessments in one subject, with TimeWindow, against kWindowBudget. After that it times the report window and the PDF. TimeWindow opens the window and shows each view once, so it measures first construction and layout. It does not measure the Progress view being rebuilt and painted as it is drawn on screen. Chart cells now appear in the Progress view (the grab test expects Path and Line charts there), so the cost of painting matters and nothing in the benchmark measures it.

I'll add a helper that takes the same assessments vector and reuses the main window commands. It opens the assessment window, resizes it to 1400 by 900 so a realistic area is painted, shows it, and runs ACTIONVIEWPROGRESS. It then takes the best of five runs, each calling Refresh(1) on the current view and forcing a synchronous repaint of the grid's viewport. A plain update would only queue the paint and would not time it. Taking the best of several runs removes one-off warm-up noise, and BestTime is already in the file. The result goes through PrintAgainstBudget with a new kProgressBudget of 100 ms, with a label that names the number of pupils. That needs TStringGrid's header for the viewport call.

There are some edge cases. If Open returns null, the helper simply returns. I hold the window in a QPointer so that case is caught. The window is closed with CloseWithoutAsking and the deferred deletes are flushed, so it does not linger into the report timings that follow. I call the helper right after the existing assessment-window timing so that it reuses the same assessments. This is a benchmark, so the only check is that Open returns a window. The grab test already pins down which charts the view draws.